The wayfarer program's command-line interface is thin. Its help is a one-line usage summary with a short paragraph. It does not describe each option, the exit statuses, or the environment variables it reads. There is no way to ask for the version. A usage error dumps the whole usage text to stderr instead of giving a short pointer. Asking for help or the version can still fail because the catalogue choice is checked first. Unknown words are all reported as "unknown option", even when they are not options at all. The window also does not identify itself to the desktop, so it is not matched with the installed desktop entry and its icon. The tool should behave like a conventional command-line program.

Today the file keeps a single usageText constant and uses it for two jobs: printing on --help, and appending to every usage error. That is why a mistyped option floods stderr with the full usage block. The text itself lists the options only in the bracketed synopsis and explains just --catalogue and --tour in prose, so --ca-file, the exit statuses and the locale variables are undocumented. I'll split the two roles. The help text becomes a full GNU-style page: a "Usage:" line, a two-sentence description, an Options section with one line per flag, a note that Qt's own options such as -platform are passed through, then Exit status (0, 1, 2) and Environment (WAYFARER_CATALOGUE_URL, and LC_ALL/LC_MESSAGES/LANG for the language). usageError then prints only the message plus "Try 'wayfarer --help' for more information.", which is what users expect from other tools.

For --version I add a flag to Options and print "wayfarer (Wayfarer) " followed by WAYFARER_VERSION, returning 0. This relies on the build defining WAYFARER_VERSION, and WAYFARER_APP_ID as well. I need to check that the CMake target passes both definitions to this executable. wayfarer-search and wayfarer-catalogue should get the same version line format so the three tools agree.

There is an ordering bug to fix. parseOptions currently runs tools::completeCatalogueChoice before returning, even when --help was given. So a bad WAYFARER_CATALOGUE_URL in the environment or a bad --catalogue value turns `wayfarer --help` into a usage error. I'll return early when help or version is set, before validating the catalogue choice. In wayfarer-search the cleaner shape is a separate Request variant. Here Options already carries a help bool, so extending it with a version bool is the smaller change and keeps main's flow unchanged.

Arguments we don't recognise go to Qt. Whatever Qt leaves over shows up in beforeLaunch as arguments beyond the program name. That hook currently says "unknown option X" for anything. A stray word like `wayfarer foo` is not an option, so I'll distinguish the two cases: if the leftover starts with '-' it is "unknown option 'X'", otherwise it is "unexpected argument 'X'". Quoting the argument makes empty or space-containing values visible. Only the first leftover is reported, as before.

The same hook is the right place to call QGuiApplication::setDesktopFileName with WAYFARER_APP_ID. The application object exists by then, and it runs before any window is shown. That lets Wayland compositors and other desktops map the window to the installed .desktop entry and its icon. It needs the QGuiApplication include. It must run after the leftover-argument check, so a usage error exits without side effects, and before registerScreenViews.

Tests should pin down several things. `--help` and `-h` exit 0 and print text starting with "Usage: wayfarer". `--version` exits 0 and prints the expected line. Both succeed even when WAYFARER_CATALOGUE_URL is invalid. An unknown dash option gives exit 2 with the quoted "unknown option" message and the "Try" hint, and no usage dump. A bare word yields "unexpected argument". Checking the desktop file name probably needs a GUI test harness, so that can be a manual check.